When a matter or a whole client is renumbered, the rows in the manager data files are not kept in step with it. The client's own rows, those with a blank matter suffix, and rows of matters the client no longer has, stay under the old client code after a whole-client change, so they name a client that is gone. Where a manager file holds only a suffix field, renumbering one client's matter also rewrites other clients' rows that use the same suffix. Manager rows should follow their own matter, and the client's leftover rows should follow the client.

Today `ChangeManagerRecord` works out whether the description has a client field (Kind0) and a suffix field (Kind22). It rejects a record if any present field differs from the old key. A description with both fields therefore never touches a record whose suffix is blank or names another matter, even for a whole-client change. Where the description has only a suffix field, every record with that suffix counts as a match, whatever client it belongs to. The only path that uses `wholeClient` is a client-only description, where a record is changed only if the move is whole.

That explains both symptoms. After a whole-client change the client's general row and rows of matters merged away keep the old client code. The merge test shows this: CARTER's row stays put when CARTER becomes CARSON. And a suffix-only file rewrites BAKER's 001 row when ACME 001 moves. A suffix by itself cannot identify a matter, so the only honest choice for such a file is to leave its records alone.

The rule I want is this. A record must have a client field that matches the old client, or it is not touched. If the suffix field exists and matches, the record belongs to the moved matter, and both codes change. Otherwise the record belongs to the client but not to this matter. It moves, client code only with its suffix unchanged, only when the client is moving as a whole in this call. I considered keeping the old field-by-field match and just adding a client-only branch, but that leaves the suffix-only cross-client rewrite in place.

The catch is timing. `MoveMatterRecords` currently passes `whole` for every matter of a whole-client item. Under the new rule, the first matter's call would then carry every other ACME row to the new client with its old suffix. When the later matters were processed, their rows would no longer be under the old client code, and they would keep their old suffix. So the caller must pass `whole && lastMatter`. Every matter's own row then moves with its matter first, and only the rows of no moved matter go with the client at the end. The header comment for `ChangeManagerFiles` should say this, and the merge test's expectation changes: CARTER rows become CARSON and the file is compared sorted.

Merges need thought too. Rows of matters merged into the target's key stay as they were, as before. The new part is that the client's rows outside any moved matter now follow the client instead of staying behind.

The tests should pin the two steps down. First, a single-matter move of ACME 001 to 007 changes only that row. It leaves ACME's blank, 002 and 009 rows and BAKER's 001 alone. Second, moving ACME 002 to CARTER 002 as the last matter of a whole client changes the 002 row fully. It carries the blank, 007 and 009 rows to CARTER with their suffixes kept, and leaves BAKER untouched. A separate test with a suffix-only description should show that neither a matter move nor a whole-client move changes any row.